The button bar's property page list names its own four pages with plain display words ("Appearance", "Position", …). Containers look pages up by class id, so those entries probably resolve to nothing. The control's own pages should be listed by their real class ids, while the standard platform pages stay as they are.

Today KSButtonBar::PropertyPages is a static function. It returns seven literal strings, and the first four are bare names. The header comment describes them only as the pages a container lists "in order", which is likely why loose names slipped through. I'll switch the four control pages to the ids from ShelfstripIds.h: kAppearancePage, kPositionPage, kGroupsPage and kButtonsPage. StandardColor, StandardFont and StandardPicture stay as literals after them, and the order is unchanged. I use the shared constants, not ids pasted inline, so the page registration and the control can't drift apart.

The header declaration also changes. PropertyPages becomes a const member marked override, so callers that ask through the base object get this list. A static method can't do that. Other overriders or callers of the old static form still need a check. The defaults test has to call bar.PropertyPages() on an instance, and it should pin the exact seven-entry sequence with the ids, including the order.